When the online server runs on a port other than 80 (the default is 8080), requests send a Host header with only the host name, while the server address already names the port. Requests should name the port in Host unless it is 80, so non-default servers are addressed correctly.

Today GetOnlineServerAddress builds "http://" plus the host, and appends ":<port>" only when the port is not 80. The request builders do not do this. BuildVersionCheckRequest and BuildFormPost write the bare host into the Host field, so sign-up, the location list and the version check all send a Host line that leaves out the port. With the default port of 8080, that is the usual case. I want one rule for "host, plus :port unless 80", shared by the address and the Host field, so the two cannot drift apart. Copying the AppendFormat at each call site would work, but it repeats the rule. So I am pulling it out of GetOnlineServerAddress into a small helper next to it and declaring it in the header.

The builders then need the port. BuildVersionCheckRequest, BuildFormPost, BuildLocationListRequest and BuildSignUpRequest each take a USHORT, and every caller has to pass GetOnlineServerPort() or the port it already holds. I should check the remaining callers for that. GetOnlineServerAddress must produce exactly what it produces now. Tests should pin down these cases: port 80 gives the bare host, 8080 gives "host:8080", and the built request texts carry that Host line.